The board's "calibrate" command has no end-to-end test. When it arrives, the calibration tool should start next to the running driver and share its output. If the board is then unplugged, the tool should end on its own, say so plainly and give up its hold on the driver and its pid. The stored calibration must stay untouched. Without this, a calibration started from the board could leave things half-paused.

The end-to-end fixture can already start a simulated board and the driver. It can read the driver's output and the settings file. Existing tests cover hangup, stop and error statuses. What is missing is the path a user takes from the board itself: "calibrate" sent through the simulator, reaching the driver, which launches the tool. For that to work, the tool has to find the driver's board. It probably takes the device from the driver's command line, from `--device` or `--device=`, with the last one winning. It should keep using the paused driver's pid even if the stored pid changes meanwhile. That logic and its unit tests live elsewhere. Here I want the whole chain pinned from the outside.

The test sends "mode pen" and then "calibrate". It waits up to 10s for "choose a grid" on the driver's stdout, since the tool inherits that stream. It then checks that CalivoPid is set and is not 0. Next it sends SIGTERM to the simulator and waits for it to exit. It expects the line "Calivo.app: lost the board", with the extra flag on waitForLine, whose exact meaning I should check. The pid reset is written to settings at some point after the board goes away, so a single read could race. Instead I poll up to 50 times at 100ms for CalivoPid=0. Finally I assert that no DotCount was stored. The polling needs `<thread>`.